After a test's pseudo-terminal is unplugged, either hung up or simply destroyed, the link in the ports directory still names its old device. If another test's pseudo-terminal is then handed that same device number, the program under test reopening its port would reach the stranger's device or find it locked. That makes later tests depend on which ones ran first. Unplugging should leave the link pointing at nothing that opens, so a reopen reports an invalid port number. Several test files also repeat the same "open this port at 2400 baud" helper, and those copies should be shared.

The serial-port tests build a `PseudoTerminal`, link it into the temporary directory as a COM number with `linkAsPort`, and open it through `MSComm` via a private `open` helper. That helper sets the port number, applies `2400,N,8,1` and opens the port. `unpluggedDeviceClosesAndCanReopen` already checks that a hang-up closes the port and that a fresh terminal can be reopened. Nothing checks what happens to the link in the gap between unplugging and replugging, while the old name is still there.

That gap is where it goes wrong. The link keeps naming the old device path. If the system hands that device number to the next pseudo-terminal anyone creates, which could be another test in the same run, the old link quietly resolves to a stranger's terminal. A program retrying its port would then open someone else's device, or get `PortAlreadyOpen` because that device is already held. Either way the tests couple to each other through leftover state. `portNumberMapsToLinkThenSerialDevice` already expects `InvalidPortNumber` for a link whose terminal has hung up. I want the same outcome guaranteed even after a new terminal appears.

I pin this down with a data-driven test covering both ways a terminal goes away: `hangUp()` while the object lives on, and the object being dropped by `reset()`. Each row links number 1, opens it, unplugs it, and waits with `QTRY_VERIFY` until `PortOpen()` turns false. It then constructs an unrelated `PseudoTerminal` and asserts that `setPortOpen(true)` fails with `InvalidPortNumber`. Creating the stranger only after the port has closed matters, because that is the moment a freed number could be recycled. The dropped case matters separately, since a destructor that releases everything is the easiest place for the number to be freed. What makes both rows pass probably lives in `PseudoTerminal`, in how hang-up and destruction treat the device they held. That still needs a look before I commit to an approach. One option is to keep the number reserved, another is to keep the name pointing at nothing openable. Deleting the link outright is the wrong fix, because the scenario is precisely that the link still names the number.

One edge case is ordering. If the stranger were created before the close is observed, the test would measure something else, so the `QTRY_VERIFY` comes first. Another is that `errorOf` returns 0 when no error is raised. An accidental successful open therefore shows up as a clear mismatch against `InvalidPortNumber` rather than passing silently.

The local `open` helper is duplicated. The setup-dialog and setup-command tests each carry a static copy inside their own rig structs, and the receive tests spell the same three calls out inline. I move it into one shared fixtures header as a free function, `openAt2400`, and switch every caller to it, including the `secondOpenOfOneDeviceIsRefused` lambdas. Those rig structs can then also derive from a common base instead of each rebuilding the factory and `TestRig`. The example sentence used by the receive tests fits naturally in the same header. Keeping the baud string in one place means a future settings change cannot leave one file opening ports differently from the rest.

Apart from the new test, every test in this file keeps its assertions. Only its calls now go to the shared helper, so those existing tests stand as evidence that the move changed no behaviour.